The diff generator weighs its choices by fixed costs. These are the base price of a triple, the measured cost of an extra byte, and the shortest exact match that counts as an anchor. The fixed values give small patches for most files, but on some files, mostly hand-edited text, other weights compress better. A caller has no way to ask for different weights. I want callers to be able to set these three costs through the diff options, each within a documented range. Values outside a range must be refused as bad data. A package builder could then try several settings and keep whichever compressed patch is smallest.

Today the generator has three hard-wired knobs. kTripleBase (40 * 16) plus kTripleSeekBit per significant bit of the seek gives the cost of entering a triple, computed by the free function TripleCost. MeasureRates turns each chunk's bzip2 size into a rate in sixteenths of a bit per byte, clamped between 1 and 9 * 16. The Finder ignores any exact match shorter than kMinAnchor (6) and re-offers an alignment when its run reaches exactly kMinAnchor. All three are file-level constants, so every caller gets the same trade-off.

The header will carry the new struct with its ranges and defaults. The defaults are 40 * 16, 0 and 6, so the default path stays identical to today. The struct sits inside QbsDiffOptions, so every existing caller that builds options with default values is unaffected. The upper bound for the triple base becomes kQbsMostTripleBase, defined in the header. kMostTriple is still needed locally for sizing, so I will redefine it as kQbsMostTripleBase plus 32 seek bits. That keeps it a true maximum for any allowed base, and it gives the same role to the bound the old constant had.

Threading the values through is mostly plumbing. The Finder takes min_anchor as a member, mMinAnchor, and uses it in three places: the vectorised offer test, the scalar fallback, and the length check on a fresh match. The vector path compares against an int32_t cast, which is fine for values up to 32. TripleCost must read the base, so it becomes a const member of Chooser that reads a stored mTripleBase. The constructor's loop that fills mEnter with TripleCost(0) then uses the configured base. I could have added a parameter to the free function, but every call site sits in Chooser, so a member is cleaner. The extra-byte surcharge goes into MeasureRates as an added term before the clamp. The clamp to 9 * 16 still holds, which is why the surcharge is capped at 9 * 16: anything beyond would simply saturate. Work stores a copy of the cost model and hands it to each Chooser and to the rating tasks.

Validation belongs at the entry to qbs_diff, next to the 2 GiB check, and returns kErrBadData as the header will now document. The limits are: triple_base from 0 to kQbsMostTripleBase, extra_surcharge from 0 to 9 * 16, and min_anchor from 4 to 32. A min_anchor below 4 would probably flood the finder with chance matches. The upper bound keeps the comparison against the int32_t run well-formed. A triple base of 0 is legal, and then the seek bits alone price a triple.

I need to check the other uses of the old constant names. Comments that mention kMinAnchor now refer to min_anchor, and the comment block where the constant lived keeps its explanation, pointing at the struct field. Nothing else in the file should still read kTripleBase. The package builder is where the flexibility pays off: it can run the defaults plus a couple of alternative models unless it is in quick mode, compress each patch, and keep the smallest.

Tests should pin down three things. First, that the extreme settings (free triples, dearest triples, dearest extra bytes, everything dear) each still produce a patch that rebuilds the new file exactly. Second, that the models actually reach the generator, shown by patches that differ between extremes on pairs like shifted code or an inserted block. Third, that each bound rejects the value just outside it: -1 and kQbsMostTripleBase + 1, -1 and 9 * 16 + 1, 3 and 33.